The platform layer can only start a thread with a chosen stack size if the caller then blocks until that thread finishes. Some work needs to run in the background on a thread with a chosen stack size, with no caller waiting for it. Add a way to start such a detached thread. If the thread cannot be created, report the OS error and never run the body.

Right now `run_on_thread_and_join` does everything in one function. It initialises a `pthread_attr_t`, sets the stack size, hands the heap-held body to `thread_entry` and creates the thread. It then releases ownership of the body to that thread, names it with the first 15 bytes of `name`, and joins it. Every failure along the way returns `fail(os_error_description(error))`. The only missing piece for a detached variant is what happens after creation. So I will pull the attribute setup, creation and ownership hand-off into an internal `create_thread` that returns `Result<pthread_t>`, and keep it in the anonymous namespace.

`run_on_thread_and_join` then uses `TW_ASSIGN_OR_RETURN` on it and keeps its naming and join. A new public `start_detached_thread` creates the thread the same way and calls `pthread_detach`. I prefer sharing the helper to copying the attribute and ownership code, because both paths must free the body when creation fails and hand it off only on success. The header needs the new declaration. It takes no name, so naming is probably left to `name_current_thread` inside the body. Tests should check that a detached body runs, for example by signalling a latch, and that a failed creation returns an error without running the body.